The errors table marks a day's rest periods "N/C" from the period lengths alone. A day split 6 + 2 + 2 under a 24-hour exception that stays within its limits therefore shows "2.0 N/C" on its shorter periods, although the day checks leave no N/C mark on it. Other windows read the day's verdict instead, so the months disagree. The errors table should follow the day's own N/C mark, and the tests that feed it stored days should describe those days the way the checks leave them.

In this test file, PutCase writes only the three period lengths for each MarkCase. The `nc` field records the outcome the test expects but is never stored on the day. The DayResultsFlagsExceptionsAndOpa90 test builds day 3 with FlagRest10 and FlagWork14 but no PeriodsNonConform. That worked while the table worked the mark out from the periods. Once it reads the stored PeriodsNonConform cell, these fixtures would produce days with no mark, and the expected "N/C" texts would be lost.

I am not teaching the table about exceptions. Instead, the fixtures store what the checks store. PutCase sets PeriodsNonConform when `c.nc` holds, and Exc24Flag when a new `exception24` field holds. That field defaults to false, so the existing aggregate rows stay as they are. The helper that records a day in the stored crew book probably also needs the same rule the checks apply on a day without an exception: set the mark unless the longest period is 24, when the longest is under 6 or the two longest add up to under 10. Day 3 needs its mark set by hand because it is written field by field.

The new case pins down the behaviour I want. Day 10 is 6 + 2 + 2 with the exception applied and `nc` false, and it must show "6.0", "2.0", "2.0" with no N/C suffix. The old 6 + 2 + 2 case without the exception keeps its marks. The day-check test changes with this. An exception whose rest falls under 10 hours still keeps both the window flag and the period mark, because the exception only divides the rest differently.